Opening and editing survey projects is brittle today. A project on a read-only disk, or one owned by another user, cannot be opened even just to view or export it. A full disk, a locked file or a missing permission all come out as a vague "cannot open" or "damaged" message. A path that names a FIFO can hang the program. Files edited by other tools load with nonsensical values, points off their floor, or tables, views and triggers Nimbrela never made. Two programs recording into one project at once can clash. Each of these should be refused or handled with a message that says exactly why.

Today `checkHeader` reads the first 100 bytes with `fopen` and `fread`. On a FIFO that call waits for a writer that never comes, and a directory or device gets no clear message. `checkContent` opens the file read-only and checks `user_version` and `quick_check`, but every SQLite failure there becomes "cannot open" or "damaged". `ProjectStore::open` then always reopens the file read-write. On read-only media, or for a file owned by someone else, that fails with "ファイルに書き込めません", even when the user only wants to look. `load` maps only SQLITE_CORRUPT and SQLITE_NOTADB to a specific message, and it copies every column into the model without checking its type or range.

For the header I switch to `open` with O_NONBLOCK, `fstat`, and a `pread` only when `S_ISREG` holds, so a non-regular file gets its own message. The `stat` struct starts zeroed, so a failed `fstat` also lands on that message. For messages I want one function that turns an SQLite code, plus the errno behind it, into words: disk full (SQLITE_FULL, ENOSPC, EDQUOT, EFBIG), read-only (SQLITE_READONLY, EROFS, EACCES, EPERM), busy, damaged, or the caller's phrase with the detail attached. `Database` has to report the open code and the last system error for this, which is a change in that class too.

For read-only projects I considered opening read-write and reading the failure back. The WAL mode that `configure` sets needs the -wal and -shm files in the same folder, though, so the useful question is whether both the file and its folder are writable. I ask `access` up front. If either is not writable, I open with `Mode::ReadOnly`, skip `configure` and `migrate`, and mark the store read-only so that every change method refuses with the read-only text. A file of an older format cannot be migrated without writing, so that case is refused at open with its own reason.

The content checks get stricter. A negative `user_version` means the file is damaged. Objects that are not Nimbrela's, such as tables, views, triggers or indexes, are refused by name, which needs a helper that walks the schema steps. In `load`, each row first has its column types checked with `columnsAre`, then its values with limit checks from a shared limits header: `floorProblem`, `bssProblem`, `readingProblem` and `onFloor`. A point whose floor id does not exist, or which lies outside its floor, is refused with the table, row id and field. The same limits guard the writers. `addFloor` and `updateFloor` check the floor. `recordPoint`, `movePoint` and `restorePoint` refuse a place off the floor, and `recordPoint` also checks every heard value. In `movePoint` I only check the place when the floor is found. In `restorePoint` the "already exists" check still runs before the read-only check.

For concurrent recording, `recordPoint` currently builds the list of new BSSs from the in-memory mirror before it takes the transaction, so a second writer can claim the same ids. I move the transaction's start ahead of that work and then compare `PRAGMA data_version` with the value saved after the last `load`. Only when the two differ do I reload, which is cheaper than reloading every time. A reload replaces `project_`, so callers must not hold references into it across a recording. The command-line recorder therefore takes its floor by value.

Tests should build a small valid project and then damage it with raw SQL: negative versions, an extra trigger, view, table or index, infinite or off-floor coordinates, a point on a missing floor, huge or negative floor sizes and scales, an unknown plan format, and extreme RSSI, noise, channel or width values. Each must be refused with the right words. They should also open a project from a read-only folder and check that viewing works while any change is refused.